The word-list builder writes a VOORVOEGSEL.FRQ.check file next to every counts file, only so Kwintel can read the counts faster. It adds an extra file to keep in step and an extra way for a write to fail. Drop it: mkwords should write only the counts file, and the usage text should no longer promise the check file.

Today mkwords writes counts through WriteCounts. That function writes the .FRQ file, parses it back with WordCounts::FromContents, and, if the result is WellFormed, writes CountsCheckLine to CountsCheckPath. Anything that reads the counts then trusts that check line. The check file exists only to speed up reading. Its cost is a second write that can fail after the first one has succeeded, plus a stale-file case where an old check file sits beside new bytes. Since speed is its only purpose, I'm dropping the check entirely rather than fixing it. The main program then writes the counts with the plain Write, and the usage text loses its sentence about the check file. The engine/counts_check.h include goes everywhere it appears. The word-counts tests that exercised sorted-file look-ups and kSearchedLookups are removed or change to match.

In the process test, CountsFileBesideTheSet no longer calls CheckedWords. It should now assert that wl.FRQ.check does not exist, while the .FRQ contents, wl03.DOC and the printed messages stay exactly as expected before. That pins down that a build leaves no check file behind. I still need to look at whether any reader code depends on the check header and has to go too.